The README's description of the UI script steps can drift from the real parser without anyone noticing. Today the only guard is a test that hardcodes the dialog wait as 30000 ms with a comment pointing at the README. If someone changes the wait or adds a step, the README can go stale while every test still passes. The tests should read the README itself and fail when its stated wait or its list of step verbs no longer matches the program.

The help test already confirms that the help text states the dialog wait, worked out from UiLimits{}.dialogWaitMilliseconds divided by 1000. It then checks the README only indirectly, by asserting that the constant equals 30000, and the message "the README says 30 seconds" does the rest. That assertion freezes the number and never looks at the README. I will drop it and open README.md directly. The test binary needs to find the source tree, so I'll take the root from a QUORVEL_SOURCE environment variable. Whatever builds and runs the tests probably needs to set that variable, and I still need to check how the test target is set up.

Once the file is read, I'll assert it is non-empty, so a missing file fails loudly rather than letting every find check pass. I'll look for "waits up to N seconds" with N taken from the same constant. The README says "seconds" where the help says "s". Then I'll loop over every step verb with its leading backtick. "`hit " and "`in " carry a trailing space, because "`hitin" and "`int…" would otherwise match them by accident. "`await" comes up anyway inside "`awaitpopup", which I accept. If the README doesn't yet say "waits up to 30 seconds" in that form, I'll have to edit it to match.